Read-ahead during book consolidation misbehaves on machines that have no spare processor. The check for "more than one processor" counts every processor in the machine, so it ignores affinity limits such as taskset or container pinning. It also ignores how busy the machine is. In those cases the reader thread competes with the consolidation itself, and the consumer busy-waits for reads, burning CPU. Read-ahead should only be used when another processor is actually free, and waiting for a read should not spin.

Today `ReadAhead::Take` releases the previous slot and notifies. If the next file is not read yet and `std::thread::hardware_concurrency()` reports more than one processor, it spins with a pause instruction. It checks the clock every 64 iterations and gives up after `kSpin` (200 µs), then falls back to sleeping on the condition variable. The spin only pays off when the reader runs truly in parallel. `hardware_concurrency` reports the machine's processors, not the ones this process may use. When the process is pinned to one core, or the other cores are loaded, the spinning taker steals time from the very reader it waits for.

Making the spin smarter would still leave the reader thread fighting for the same processor. I would rather decide up front whether read-ahead helps at all. I'll add a static `ReadAhead::SecondProcessorFree()`. It counts usable processors once through `sched_getaffinity`, falling back to `hardware_concurrency` if that call fails. It returns false below two processors. Otherwise it compares the one-minute `getloadavg` against the count minus half a processor, since the load includes this process too. If `getloadavg` fails, I assume a processor is free. With that gate in place, the spin has no remaining purpose, so `Take` simply sleeps. The header needs the declaration. I still need to check that `<thread>` reaches this file once `<chrono>` goes.

The consolidation caller must pass a null `ReadAhead` unless both the image size threshold and the new check hold. The processor count is cached, so later affinity changes are not seen. That is probably acceptable. Tests should pin two things: a single-processor affinity yields false, and `Take` still returns every file in order when the reader lags, now relying on the condition variable alone.